Today a reader that finds its record in the mapped region keeps holding the map's read lock while it unseals and decompresses the payload. A `sync` that wants to remap after new appends has to wait for every such decode to finish. A large compressed or encrypted record can therefore stall flushing, and through it the writer. Readers should give up the map lock before they do any decoding work, so a remap never waits on them. A test should prove that a sync can complete while a reader is parked mid-decode.

Right now `read_lockfree` takes a `shared_lock` on `map_mu_`, checks that `map_` covers the location, and calls `decode_payload` on a view into the map with that lock still held. `decode_payload` may decrypt through `key_` and then expand, or just decompress. All of that runs under the shared lock, and `sync` needs the exclusive side of it to swap in a new map. So the cost of a reader's decode lands on whoever is flushing. `for_each_payload` already avoids this: it takes the map once by shared pointer and runs its visitor with the lock released. `current_map()` exists for exactly that purpose.

The fix is to have `read_lockfree` call `current_map()`, test `covers` on that snapshot, and decode from the bytes the shared pointer keeps alive. A remap only replaces `map_`, and the old mapping stays valid as long as a reader holds a pointer to it. I could instead copy the bytes out under the lock and decode afterwards, but that adds a copy on every read when pinning the map already solves it. The fallback `pread_exact` path for bytes not yet mapped stays as it is. The header comment needs to stop saying "by shared pointer or under the read lock" and should state that readers release the lock before decoding.

To test this I need to stop a reader inside its decode. I'll add a static atomic hook that `decode_payload` calls before it unseals or decompresses anything, settable through a test-only setter and null otherwise. The test parks the reader thread with barriers (gated by a thread_local so the main thread's own reads pass through), then appends, syncs, and checks that `mapped_len()` equals `end_offset()` and that the new record reads back. Only then does it release the reader and check its decompressed text. With the old locking, this test deadlocks.